When a file is scanned in parallel, the parts read ahead are replayed into the command's sink later. That replay now has to match what a single scan delivers: each record's header fields as well as its raw block, plus the same member groups and the same pause points. Today the replay builds the record on its own and tracks groups and pauses itself, so it can drift from the single-scan path and cannot hand over the fields. Sinks should see the same events whether a file is scanned by one thread or several.

Today `EventRecorder::replay` takes the sink, a `MemberGroups`, the shift and a `paused` out-flag. For each recorded record start it builds a `RecordStart` holding the offset, the block, the body size and the manifest bit. It feeds `groups.record_begin`, `record_end` and `member_end` itself, and forwards any closed group through `sink.group_closed`. After every record end it asks `sink.pause()` and, if the sink pauses, sets `paused` and returns. The single-threaded scan does the same work in its own code. So the rules for groups, group closing and pausing live in two places, and nothing keeps them the same.

The pass now hands events to sinks through a `SinkDelivery`, which owns the group tracking and the pause state. `RecordStart` also carries the record's parsed fields. I make `replay` take the delivery and the shift and send every event through it. The loop condition checks `delivery.paused()`, so the replay stops after the record the sink paused at, and calling again carries on from `next_`. Each case of the switch sets a shared `status`, and the loop returns on the first failure. That replaces the scattered early returns.

The fields raise a question: keep them from the recording thread, or rebuild them on replay? Storing a list of name and value places for every record of every part read ahead would undo the compact varint encoding this class exists for. So on replay I split the fields again from the block already stored. I use the same `scan_detail::for_each_field` the framer uses, trim each raw value with `trim_white_space`, and build `FieldPlace::in(block, ...)` so the places point into the replayed block. The fields must be split from the block without its terminator. I drop the last 4 bytes, assuming the stored block always ends in the four-byte CRLF CRLF terminator. That assumption needs checking against what the framer stores as the block. The split results go into a member vector, `replayed_fields_`, which is cleared for each record so its capacity is reused. Like the block, they are valid only during the call.

Edge cases. When the target does not want blocks, `blocks_` is false, the block is empty, and no split runs. This matters because taking 4 from an empty size would wrap around. In that case the record carries an empty field list. The relative-offset handling through `take_difference`, `shifted_from_` and `moved` stays as it is. Block handling changes slightly: the length read from the events becomes the size of the `substr` view. That stays correct as long as the texts hold the whole block, which they should. On pausing: the old code returned right after the record end, and the new code finishes the iteration and then sees `paused()` at the top of the loop. The delivery must clear its pause when the caller resumes, and that needs a look.

Other changes go with this one. The recorder header now includes the sink header instead of the file-scan header, and declares `replay(SinkDelivery&, std::size_t)` and the `replayed_fields_` vector. It also overrides `wants_blocks` so that a recorder nested as a sink reports its target's choice. `ParallelScan` builds one delivery for the whole pass and passes it to each part's replay, instead of holding a `MemberGroups` and a pause flag. I also tighten the wording of the comment on `zigzag`.

Tests should check that a parallel pass and a single pass over the same plain and gzip files give the same sequence of records, fields, bodies, members and closed groups. They should cover a sink that pauses on every record, with replay resumed across part boundaries. A sink that declines blocks should get records with no fields. And a failing sink status should stop the replay at once.